The ALL_HTTP server variable that ISAPI filters can read costs far more memory than it should. Each request header makes a fresh copy of the whole string built so far, and every copy stays in the request pool until the request ends. A request with many or long headers therefore makes the module use memory that grows with the square of the header size. Building ALL_HTTP should cost memory in proportion to its length. Filters must still see exactly the same text: every header as "HTTP_NAME:value\n", in the request's order.

Today allHttp starts from an empty string and, for each entry in headers_in, calls apr_pstrcat with everything built so far, the converted name, a colon, the value and a newline. headerVariableName makes one more pool allocation per header for "HTTP_" plus the name, upper-cased and with '-' turned into '_'. A pool never frees, so every intermediate copy stays around until the request ends. The total copied, and the total held, grows with the square of the output length. A client can reach that just by sending many headers.

I want two passes over the table. The first measures each entry: five bytes for "HTTP_", the key length (the conversion maps one character to one character), one for the colon, the value length (zero when the value is NULL) and one for the newline. I then allocate that total plus a terminator in one apr_palloc. The second pass writes straight into that buffer. To do that, the name conversion becomes a routine that writes at a pointer and returns where it stopped, instead of one that allocates. I could collect pieces and join them with apr_pstrcatv or apr_array_pstrcat, but that still needs a converted copy of every name. Measuring first avoids every intermediate allocation. Both passes must skip NULL keys the same way, or the measured length and the bytes written will differ. A table with no headers gives a one-byte allocation holding "". memcpy and strlen need string.h, which is probably already included, but I should check.

For a test, the test filter can report ALL_HTTP among its variables, with newlines shown as '|' so the value fits in a response header. A test should pin down the exact text: lower-case and dashed names converted, the request's order kept, an empty value giving "HTTP_NAME:" followed by the separator, and a trailing separator after the last header.